Several GUI test files each build their own fixture from the same two pieces: a FakePlatform and an Application constructed on it. The duplication should go. The tests should share one common base fixture, so that future changes to how a test application is set up are made in a single place.

Today each test's Session struct (and the OpenWindows fixture in another file) declares its own `FakePlatform platform;` and an `Application app{platform};` initialised from it. In this file, Session::show pushes a random value onto platform.randoms and then works with app. Other sessions call app.showMainWindow() or app.showResultWindow(). The boilerplate is the same in every file. I will move it into a shared AppSession in testlib and have each Session derive from it. I include testlib/AppSession.h in place of FakePlatform.h.

Inheritance keeps the member names platform and app exactly as they are. The bodies such as show(), the constructors and open() then compile unchanged. A member variable would have meant renaming every access. Order matters: the base must declare platform before app, so the platform is constructed first and destroyed last. Derived constructors like `Session() { app.showMainWindow(); }` still run after both exist. AppSession probably has to include Application.h and FakePlatform.h itself. The existing tests passing unchanged is the real check.